The ScanResultsFile tests route their setup through a small helper struct in an anonymous namespace. That struct bundles a sandbox, the results path and a loaded file. Each test then unpacks it with a structured binding, so a reader has to jump to the helper to learn where the file lives, that its folder is made, and that it is loaded before use. The struct also pulls in includes used only for its sake. I want each test to set up its own results file in plain sight, with its limits visible where they matter. The tests should keep checking exactly what they check today.

Right now `ResultsWorld` holds a `Sandbox` and a `path` taken from `sandbox.locations().resultsFile()`. It builds a `ScanResultsFile` with an optional `maxFileSize`, defaulting to `PropertyList::kMaxFileSize`. Its constructor creates the results folder and calls `load()`. Both tests in the shown hunks bind its members with `auto& [sandbox, path, file]`. So the setup a reader needs to understand a test, including the size limit in the growth test, is hidden one step away. The related test files I am tidying do not all go this way: some drop small helpers, while others swap setup spelled out in the test body for a shared helper.

I will remove the helper and write out the steps in each test: make a `Sandbox`, `mkpath` the results folder, construct `ScanResultsFile`, then `load()`. In the first test I construct the file with only the path. That probably leaves the constructor's default limit in force, but I should confirm its default matches the old explicit `kMaxFileSize`. The first test does not need a local `path`, so it reads `resultsFile()` again when checking the written results. In the size test, inside the loop, I keep a `const QString path` with the `limit` of 4096 passed explicitly. It still gets a fresh sandbox per row, so rows cannot leak state into each other.

Once the helper is gone, the `PropertyList` and `QFile` includes have no users in the lines I touch. Other tests in the file may still use them, so I need to check that before dropping them. Every assertion stays unchanged. The invalid-name test must still keep only "/ok" and log the pass-over message. The size test must still never accept a path that grows the file past the limit.